The JPEG banner picture comes from an unauthenticated server. Today its loading refuses only a header that claims too many pixels. A small file can still declare a progressive picture with a huge number of scans, or scans that together cover far more blocks than one picture needs. The window thread then spends unbounded time decoding it. Such pictures should be refused when they are loaded, before any pixels are decoded. Decoding should also stop if the scans cross the bounds after all. When decoding fails, the caller should be able to read why.

TJpegImage::LoadFromStream reads the header through libjpeg. It throws EJpegError when width times height exceeds its own MaxPixels constant of 4096 by 4096. ToImage decodes lazily on the window thread. On failure it yields a null image and gives no reason. Nothing limits how many scans a progressive file carries or how many blocks those scans make libjpeg visit, so decode time is not tied to file size or pixel count. I want the bounds in one place, banner/BannerLimits.h, as banner::MaxPicturePixels, MaxJpegScans and MaxJpegBlockVisits. The class-local MaxPixels goes, and the header comment says which bounds loading enforces.

Checking only at load time would trust the markers as they were read up front. The decode itself has to count too. libjpeg's progress monitor is called before each row of coefficients, which includes the point just after a new scan header. So a ScanGuard hooked in as info.progress can add each scan's width_in_blocks times height_in_blocks per component. When a bound is crossed, it leaves through the existing error longjmp. The refusal string has to be destroyed before that jump, because the jump runs no destructors. DecodePixels gains a message out-parameter, and it also reports an image allocation failure. ToImage stores the message in a new mutable decodeError_, exposed through DecodeError().

Tests should pin down several things. Progressive RGB and Adobe CMYK pictures still decode. A file with exactly the maximum number of scans loads and decodes, and one with one scan more is refused with the exact message text and leaves the picture empty. A large progressive picture whose block visits cross the bound is refused the same way. DecodeError stays empty for a picture within the bounds.